Opening a large text file is slower than it needs to be. The file's bytes are digested first, and only after that are they checked and decoded as text, so the two whole-file passes run one after the other. For a long file, the recorded on-disk digest should be produced alongside the text check. It must still be the digest of the bytes exactly as read from disk, before any line-break or encoding change. The window should keep painting while the open is in progress.

Today loadTextDocument calls digestOf on the freshly read bytes, with the progress span 0.3–0.4, and stores the result in seen->digest and seen->size. Only then does it hand the bytes, by move, to decodeTextDocumentTaking. That function reuses the buffer as the body, so the digest has to be taken while the bytes are still untouched. For large files this means two full serial passes. The digest does not depend on the decode, so it can overlap with the decoder's read-only checking passes.

For files at or above kLongWorkBytes I plan to start fileDigestOf on a std::async thread over a string_view of the buffer. That is only valid while the buffer is neither changed nor freed. Moving the std::string into the decoder keeps the heap storage in place, but the decoder later rewrites or drops it. I will therefore add a beforeChange hook to decodeTextDocumentTaking that runs once, after its checking passes and before it touches the bytes. In that hook I wait on the future in 15 ms slices and call paintDuringWork between them, so the window stays responsive. I am not joining the future only after decode returns, because by then the buffer may already be rewritten.

There are edge cases. std::async can throw std::system_error when no thread is available, so I fall back to digesting inline first. Small files keep the inline path. Because the bytes are moved away, I need to capture the size before the move and assign seen only after the digest is in hand. A test should open a large file whose line breaks become CR LF and check that record().onDisk->digest equals fileDigestOf of the original file.